Today the address book refreshes by walking every folder and re-reading cards whenever anything in a watched folder changes. With a vdir of tens of thousands of one-person files, a sync program touching a single card costs far more than it should. A query that arrives while the first background load is still running should wait and be answered from the whole book, never "not found". A caller waiting for the load should hear of it exactly once, or at once if the book is already loaded. Tests should pin both behaviours down.

At present the book holds a QFileSystemWatcher. Its directoryChanged and fileChanged signals restart a debounce timer, and the timeout puts `refreshLocked(true)` on the single-thread pool. That forced refresh always goes through the store. `startLoading` runs `refreshLocked(false)`, which returns early unless `m_store->needsRefresh()`. So any watcher hit, including one for a single renamed card, asks the store for a full refresh. The watcher also needs a path list from `watchPaths()` handed back to it after every refresh. For a large vdir the cost grows with the folder, not with the change.

The rest of the work moves away from that watcher. A watch descriptor is handed to `followChanges` and wrapped in a QSocketNotifier. The notifier disables itself on activation and starts the debounce. `refreshInBackground` runs `refreshLocked()` on the pool and posts back to the main thread to re-enable the notifier, so changes pile up in the descriptor until one refresh takes them. I prefer this to keeping QFileSystemWatcher and narrowing what it reports, because the watcher tells me only that a directory changed, not which entry. I would still have to walk the folder to find out. `refreshLocked` loses its `force` flag and notes whether this is the first load. `whenLoaded` either calls at once when `m_loaded` is set or connects a single-shot slot to `loaded`.

This file's job is the tests. The first writes 1500 numbered cards, registers a whenLoaded callback, calls `startLoading`, and then immediately looks up the last card's number. The lookup must return card-1499, and `isLoaded` must be true right after it. That proves the query waited for the whole reading rather than answering from a partial index. The callback must fire exactly once. A second registration after loading must run synchronously, so the count is 2 straight away.

The second test needs the book to report how many files its last refresh read and whether it walked the folders. I need those two accessors on AddressBook. Each step changes the disk and then queries right away, without spinning an event loop. So queries probably pick up pending changes themselves. The steps cover the hard cases. One is a sync-style write to a dot-prefixed temp file and then a rename over the card: one file read, no walk, and the temp name must not surface as a card. The old number of that card must then be gone, with nothing read. Another adds "card-0150-extra.vcf", which has to sort before "card-0150.vcf" because '-' sorts before '.'. So "extra" comes before card-0150 in the answer. Removing a file reads nothing. Adding a file in a new subfolder is the one case that must walk, since a new directory has to be watched and listed.

After the steps the book must hold exactly 301 people: 300, plus the extra and the deep card, minus the removed one. Their order must equal a sort by file path, where "sub/deep.vcf" sorts after the card files. An untouched early card must still be found by number. That guards against partial updates corrupting the suffix index for other entries.

Related pieces follow the same direction. The book no longer keeps picture bytes, and contacts read them back from the card in the file, so a card that changed in the meantime yields no picture. The benchmark gains a one-file-changed case. I need `<algorithm>`, `<cstdio>` for `::rename` and `<functional>` for the step table.